The contact list and the settings each carry their own copy of the rule for a file that exists but cannot be read: keep it, set it aside under a ".bad" name, and never overwrite it on the next save. The two copies already differ in small ways and could drift further. Both files should follow one shared rule, so they behave the same and a fix only has to be made once.

Today ContactManager and SoftwareSettings each hold a flag for "unreadable and still in place" and a string with the set-aside name, and each has a private SetAsideUnreadableFile that calls JFile::SetAside. That function returns false only when nothing was kept and the file still exists, and Save calls it before ReplaceFile. The copies are not identical. ContactManager sets the flag from JFile::Exists(path) on failure and clears it on success. SoftwareSettings sets it from !complete, so it only ends up harmless for a missing file because SetAside then keeps nothing and the file is not there. I am moving the flag, the kept name, the after-load step and the before-replace step into an UnreadableFile member. Load reports through Loaded(path, ok), Save calls SetAsideBeforeReplacing(path), and SetAsideFile() forwards to it.

Passing the path in, rather than having the class work it out, lets each owner keep its own FilePath or SettingsFilePath. In ContactManager the member must be mutable because Save is const. SetAsideFile() in SoftwareSettings returns a const reference, so the new accessor has to return one too. ContactManager still copies the name under its mutex. The header comments change to point at the shared class. Tests should pin down four cases. A corrupt file is set aside once and its name is reported. A missing file sets nothing aside. A good load clears any earlier state. Save refuses when the unreadable file is still in the way.